When settings are converted into a settings record, a couple of dozen record fields get fixed values: the record tag, the header version of 6 and 0, the legacy open flag, and many auxiliary flags, texts and reserved slots. These assignments are scattered through the conversion function, far from where the fields are declared and defaulted. Adding or renaming a field means touching several places, and nothing ensures that a newly added reserved field is reset. I want each field's fixed "from settings" value to be stated once, next to its declaration, and applied consistently during conversion.

SettingsToRecord currently mixes two kinds of work. It copies real data out of the SettingsSet: paper sizes, security bits, watermark text, open action, ICC file name and so on. It also writes fixed values into fields that have nothing to do with the settings. RecordTag becomes kRecordTagFromSettings, HeaderMajor becomes 6 and HeaderMinor 0, and LegacyOpenPDF, the SummaryAux, WatermarkAux, ProfileAux and other flag and aux fields become 0. FilePath, PaperFormName and NotificationNameBlock are cleared with ClearText. SummaryAuxText, SummaryAuxText2 and ExtraText are released with FreeOwned, and the eight ExtraValues are zeroed with std::fill_n. These constants sit between the real assignments, so the list is easy to miss when a field is added to the record.

The record layout is the source of truth for which fields exist, so the fixed conversion value belongs next to each field's declaration. The project already has a field table with type, name, extent and initial value columns. I'll add a column for the value a field takes when a record is built from settings. In SettingsToRecord I define the field macro as a call to StoreTableValue on r.name with that value, include the table, and drop all the hand-written constant assignments. I prefer this to a helper function that resets the reserved fields. That helper would still be a second list to keep in sync with the struct, while the table cannot drift from the declaration.

StoreTableValue has to cover every kind of field the removed code handled. A scalar is assigned directly. An owned heap text has to be freed the way FreeOwned did, not overwritten, or it leaks. A fixed text block such as FilePath or PaperFormName has to be cleared the way ClearText did. An array such as ExtraValues needs its whole extent filled, which is what the extent column is for. I'll probably need overloads or a template keyed on the field type, and I need to check that each one matches the old helper exactly.

Ordering is an edge case. The table values are now stored first, before any settings-derived assignment, whereas before some constants came after real data. That is only harmless if no field gets both a table value and a later settings-derived assignment. A field with real data should have no meaningful from_settings entry in the table, or the later explicit store simply overwrites it. I need to go through the table and check that fields like NotifyIdLow, WatermarkStyle, OpenPDF and SecurityLevel aren't also given conflicting table values. ReleaseExtraEntries still runs last and should be unaffected.

Outside this function, the table file needs the new column filled in for every field, and every other consumer of the table needs a macro that takes the extra parameter. That covers the struct declaration and initializers, probably in several places, and they won't compile until updated. The header version of 6 and 0 and kRecordTagFromSettings must move into the table unchanged.

A test should build a record from a default SettingsSet, and from one that's already populated with garbage in the reserved fields. It should then check that RecordTag, HeaderMajor 6, HeaderMinor 0 and every aux flag, text and ExtraValues entry hold the expected values. It should also confirm the previously owned texts were released and not leaked. Comparing the resulting record with the output of the old logic for a handful of settings would pin the behaviour down.